On a large project, the list reads that follow the end of a trash run (the workbench page's and the filmstrip's) are meant to fall on separate frames so the UI stays responsive. When a read is slow or the machine is loaded, two reads can still run back to back in one event-loop pass. Each read should be kept a frame apart from the end of the previous one. The timing test is currently too strict and should allow for a busy machine.

Today both WorkbenchView::refreshOnce and Filmstrip::refresh call ListReads::noteRead before doing the actual rebuild. So the frame is measured from the start of a read. If setAssets/setStacks or the page's rebuild takes longer than kFrameMilliseconds, ListReads::wait() already returns 0 when the next read is due, and it runs at once in the same pass. I'll move noteRead to after the work. In WorkbenchView::refresh I'll call it once the refresh loop has finished, and only if m_listRebuilds changed. In the filmstrip I'll call it after the model is set. Also, if the main thread was blocked for a frame, elapsed time alone would still let a second read through in the same pass. So noteRead also sets a per-pass flag that a zero-delay QTimer::singleShot clears, and wait() returns at least 1 while that flag is set.

The test should require that the result, page and strip turns are distinct and that both reads come after the result. The save should come after the result and before the end report. The end report may share a turn with the strip read on a loaded machine, so the test should stop demanding five distinct turns. It should still check that the page list is rebuilt once and the strip is reset once.